Downloading a folder of many files over FTP is slow. Every file that replaces an older local copy forces the whole folder to be flushed to disk right away, so a folder of a couple of hundred small files pays for a couple of hundred folder flushes. The download should keep its guarantee that finished files survive a crash, while paying for the folder flush once per folder instead of once per file.

Today renameOver renames the temporary file over its target and then always calls a file-local syncFolder on the target's parent. It does not pass O_CLOEXEC when it opens the folder. Another file has its own copy of syncFolder, which does pass O_CLOEXEC. In CurlFtpComponent::GetFiles each downloaded file goes through renameOver, so a folder of many files triggers one folder fsync per file. I want the caller to decide when the folder is flushed. So renameOver gets a FolderFlush argument: Now keeps today's behaviour and Later skips the sync. I also make syncFolder public instead of file-local, with O_CLOEXEC, so the duplicate in the other file can go away. A per-call argument fits better than a global switch or a batching helper inside renameOver, because only the caller knows where its batch ends.

GetFiles then passes Later and calls syncFolder(folder) once after the loop. The error path needs care: when a rename throws, I sync before calling fail, so renames that already succeeded are still made durable before we bail out. Other callers of renameOver, such as replaceFile and probably the rollover code, still need a look and should pass Now. The benchmark comparing us with the curl command line should call sync before each run, outside the timing, so our per-file flushes don't also pay for writes left over from the run before. A test should check that a rename with Later still replaces the target, and that the hook failure still raises a Replace error.